The real-window test for the menu session under Xvfb only checks that a picture gets written and that the open sub-menu holds more than its background and bevel. It never checks that the window matches what the tree actually draws. A wrong or partial blit to the real window would still pass. The test should catch that.

Today TheSessionShowsInARealWindow grabs the screen window into a CFrame and writes it out as "xvfb-menu-session". It then counts the distinct colours inside the zoom sub-menu's screen rectangle. That tells me something reached the screen, but not that it is the right thing. A window that shows stale, shifted or half-copied content would still have enough colours to pass. The stronger check is to render the same tree off the screen and compare the two frames. I'll use the shared helpers: DrawOffTheScreen with the session's background colour CColor(24, 28, 36, 255), then CompareFrames with kRealWindowTolerance. That needs the GoldenPicture and RealWindowPicture headers.

I'm keeping a tolerance instead of requiring exact equality, because the X server's copy can probably differ slightly from the in-memory render. The background colour I pass has to be the one the session clears with. Otherwise every uncovered pixel will mismatch. I'll keep the colour-count check after the comparison as a more direct sign that the sub-menu is open. The edit session and object editor tests get the same added comparison.